When a grabber fails in a loop, for example by asking again and again for a grab size it cannot use or by tripping over a bad value in the configuration, the error log gets the same line written over and over. The file grows quickly and the few lines that matter are buried. An unbroken run of identical entries should appear in the log file once, followed by a note saying how many more times it came. Registered listeners must still be told about every single call, and the log file is still chosen as before.

Today VORKWriteErrorLog takes the listeners and the log file path (the one that was set, or DefaultLogFile of the ini) under the state mutex. It then builds a timestamp and a head holding the stamp, level and code, appends that head and the message to the file, and calls each listener. Nothing remembers what was written before, so a caller that reports the same failure on every pass adds one line per pass. The grabber now logs more kinds of failures, such as out-of-range configuration values and invalid grab sizes, and that makes the flood more likely.

I want ConfigState to keep the last line written, the file it went to, and a repeat count, all guarded by the mutex that already protects the listeners and the file choice. The comparison cannot include the timestamp, because the stamp changes from second to second. So I build the "level %d code %d: " head plus the message first and compare that together with the target file. On a match I increment the count, notify the listeners and return without touching the disk. On a new line I take the old count and old file out of the state and store the new ones. After the stamp is made, if the old count is above zero, I write a note such as "(the line above came N more times)" to the old file, with "time" in the singular when N is 1. Then I write the new line with its stamp. The note goes to the file where the repeated line sits, so it stays accurate even if the log file has changed since then. The file write itself still happens outside the lock, as it does now.

Separately, AppendToFile should open its stream through vork::FilePath from vork/fspath.h instead of building a std::filesystem::path directly. It is probably the project's common way of turning a wide path into a file path, so I need to check that it takes a std::wstring and behaves the same for ordinary paths.

A test should check the following. Three identical calls give one line in the file, and the next different call first writes the "2 more times" note. A single repeat gives the singular wording. A different level, code or file does not count as a repeat. A null text is treated as an empty message. Listeners are called on every call, including the ones that are suppressed.